Windows with no native caption cannot be dragged today. Such a window draws its own title bar and sends WM_NCLBUTTONDOWN with HTCAPTION to start a move, but the default window procedure does nothing with it, so the window stays put. The desktop should move the window with the pointer, as Windows does. Tests also need a way to see that a window asked for such a move, without a real drag.

At present DefWindowProcW answers WM_NCHITTEST with HTCLIENT and has no case for WM_NCLBUTTONDOWN, so a caption press posted by the program's own code is dropped. I mean to handle it in the default procedure. Any hit code other than HTCAPTION returns 0. For HTCAPTION I decode the screen point from lParam as signed shorts, because the coordinates can be negative on multi-monitor layouts. Under WindowsMutex I look up the window and refuse child windows, since only a top-level window can be moved by the desktop. Then I hand the point to the host through a new Host::BeginMoveDrag virtual. It defaults to doing nothing, so headless hosts stay quiet, and the GTK host overrides it to start the drag from the current pointer position.

A test under a display cannot easily fake a window-manager drag. So I record the last request, window and point, in two file-level globals guarded by the same mutex, and expose win32::TakeMoveDragRequest to read them and clear the window. A test can post the message and check that the request was seen without grabbing the pointer. The drag itself arrives back as configure events. That is why the GTK host also has to tell a stale configure apart from a real desktop move, and offer the move as WM_WINDOWPOSCHANGING so the window can correct it. The test should pin down that an accepted move lands in GetWindowRect, and that a corrected move shows the corrected place on the display.